The fallback scaler has a vectorised kernel for equal-width 8-bit 4:2:2 into 8-bit RGB, but it is tied to its own term layout. The table converter's general path, for the same kind of conversion, does not get that speed-up. Both should convert 8-bit 4:2:2 into any 4-byte 8-bit RGB order quickly, with output byte-identical to the scalar formula. A fast reorder from one 4-byte RGB order into another is also wanted. This matters because these are common formats on hot paths.

Today the terms for this conversion are separate per-component arrays: three luma tables and four chroma tables, with the chroma tables indexed by the sum of two samples. The row arguments carry the destination byte of each of R, G, B and A. So a kernel has to gather scattered doubles and then place each result into its destination byte. That layout fits only the fallback scaler. The table converter's host tables are indexed by the sample itself, so it cannot feed the existing kernel. I would rather have one layout and one kernel serve both callers than write a second kernel for the table path.

My plan is to interleave every table in the destination's byte order: four doubles per entry, aligned to 32, plus a per-lane half. Each lane then computes ((luma + cr) + cb) + half as a straight vector add. Lanes a component does not use hold 0.0. Adding 0.0 changes nothing except possibly the sign of zero, and the following + 0.5 erases that. The alpha lane puts the alpha value in luma, leaves zeros elsewhere, and has half 0. Because the layout already encodes the byte order, the per-component byte indices go away.

The callers differ in one way: the second pixel of a pair reads the chroma tables at either the sum or the rounded mean of this pair's and the next pair's samples. A flag selects which. The struct grows to roughly 40 KB, so both callers should allocate it on the heap rather than on the stack.

Several things still need a look. I have to check that each caller's scalar formula adds in exactly this order, and what the last pair of a row uses as its "next" sample. Tests should compare the AVX2 kernel, the scalar kernel and the reference path byte for byte. They should cover several destination orders, both index modes, and pair counts that leave vector tails. The shuffle should be tested the same way against its scalar version, over varied maps and pixel counts.